Loading a large patch uses more memory than its text needs. Each stored diff line can carry unused string capacity beyond its content, and over many thousands of lines that slack adds up. Each line should hold exactly its text: the '+' or '-' prefix for added or removed lines, followed by the raw content. The kinds, the text and the per-file addition and deletion counts must stay exactly as they are now.

Right now collect_patch_line default-constructs a DiffLine and builds its text piece by piece. For additions and deletions it reserves raw.size() + 1, pushes the prefix character and then appends raw. For every other origin it appends raw to an empty string with no reserve at all. Neither path promises a capacity equal to the size, because reserve and append are both free to round up. Calling shrink_to_fit afterwards is only a request, and it may cost a second allocation and copy. I'd rather have the switch decide only the kind and a prefix character, zero when there is none, and then build the string once. I construct it at raw.size() plus one when a prefix exists, filled with the prefix, and copy raw over the tail with raw.copy into text.data() at offset 0 or 1.

Edge cases: an empty raw with a prefix gives a one-character string. An empty raw without a prefix gives an empty string and a zero-length copy. The brace initialisation relies on DiffLine declaring text before kind, so I need to check that order. The increments of entry->additions and entry->deletions stay where they are. Tests should pin the kind, the prefix and the counts for each origin. Giving the parameter structs a PrintTo that prints the case name would make failures easier to read.